The fixture that gives a test a fresh database with the station's print queue open exists only inside one test file. Tests of print-job rows are to live in their own file as print-job reading moves into its own module, and they need the same starting point. I want every db test to share one queue fixture, so that no file keeps its own copy.

The shared helper header for the db tests offers `ConnectionStringFor` and `TempDatabase`, which creates a data.mdb and hands out an open `db::Connection`. The `Queue` fixture sits in an anonymous namespace in one test file. It opens `ADS_Baskilistesi` with `StationQueueFields()` and `kQueueCommandText`. Reading rows by column name is moving into printjob (`printjob::DatasetRow`, `ReadChannelLayout`), so the round-trip, terminate-row and close-document tests, and the null-column test in the dataset tests, probably belong in a test file of their own. Copying the fixture there would give two copies that can drift apart.

I will move `Queue` into the `dbtest` namespace in the header. That means the header has to include `db/printqueue.h`. The fixture needs no other change: its members and its `SetUp` stay as they are. The file that keeps `RowsComeBackInAppendOrder` and other `TEST_F(Queue, …)` cases then needs `using dbtest::Queue`. Because the name now sits in a named namespace in a header, every test binary that includes the header sees the same fixture. I should check that no other test file defines its own `Queue` that would clash. I will also sort the includes, with gtest first, then Qt, then the project headers. The tests that move must pass unchanged on the shared fixture, and the append-order test must still pass where it is.